When an operator types a price into a cell that was marked as having a missing price, the cell keeps its missing-price colour. The mark then reports a problem that no longer exists. Once a price has been typed over, the cell should stop looking missing.

Today OrderTableMirror::takeChanged copies each changed cell's text into the order through order->setText, and does nothing more. OrderLine::setText is being changed so that setting the UnitPrice also clears the line's missingPrice flag. The model will then forget the lack, but the cell's background keeps MissingPriceColour. The table would disagree with the order. To fix that, I make the cell pointer non-const. After setText, if the column is UnitPrice and the line is no longer missingPrice, I reset the background to an empty QBrush.

I reset only when the background really is MissingPriceColour, so a colour set for another reason is left alone. I also check the model's flag rather than the column alone, so the model stays the source of truth. A missing cell (null) is skipped. A test should type over a marked price and check that the background clears, and that other columns keep their colour.